After a run, the tool writes the results file, the optional trace files and a JSON record. It writes nothing that a spreadsheet can open directly. Users who want the per-measurement delays as a table must dig them out of the JSON. Each run should also leave a CSV delay table next to its other files, written whole or not at all. A failure to write it should be reported like the other file failures, and the run should not count as fully saved. The JSON record should name the table only when it was actually written.

WriteRunFiles works in a fixed order. It writes the results file through a QSaveFile, then each measurement's traces when withTraces is set, then the JSON record through another QSaveFile. If the results file cannot be opened or committed, it returns at once and nothing else is written. The record is built from a RunFileNames that already has a csv member, but nothing here ever fills it in. The QSaveFile open, write and commit pattern, with errorString captured on each failure, is spelled out twice by hand, and a third file would make it three times.

The missing piece is the delay table itself. The text can come from DelaysCsv(run) and the path from DelaysCsvFileName(dataDir, stamp), next to the results and record names. Rather than copying the QSaveFile block a third time, I'll move it into a small WriteAtomically(path, bytes, error) helper in an anonymous namespace. It returns whether commit succeeded and writes the error string into the report field it is given. Results, CSV and record all go through it, so every file keeps the temporary-name-then-rename behaviour. As before, the return value of write is not checked. A write error should probably surface when commit fails, which is what the old code relied on too.

Order matters. The table has to be written before the record, so that names.csv is set only when the commit succeeded. A failed CSV must not stop the record: the record is still written, it just doesn't name a table. The results file stays the one failure that stops everything, so the early return remains on that path only. The record write was already the last step, and it becomes a plain call whose failure lands in recordError.

The report needs csvFile and csvError. ok() has to include csvError, and problems() gets a "Could not write" line for the CSV in the same form as the others, placed between the results and record messages. The header comment on WriteRunFiles should now say that the delay table and the record are each written atomically and that the record names the files written. The CSV's time column should match the record's format, so the ISO-with-milliseconds formatter in the record code becomes a public RunRecordTime instead of staying file-local.

Tests should check several things. A normal run produces the CSV at DelaysCsvFileName with its name in the record. If the CSV path cannot be written, for example because a directory sits at that path, then csvError is set, ok() is false, problems() mentions that file, and the record is still written without the csv name. If the results file cannot be written, then neither the CSV nor the record appears. The existing cases for trace and record failures should still pass unchanged.